When re-importing weather data for a city, the cached weather analysis for that table is only removed after the import has committed. If that removal fails, the code just logs a warning. The new table is then served with the old analysis figures, and nothing tells the user. The import should refuse to proceed when the stale analysis cannot be cleared, and say which file to remove by hand.

Right now writeToDatabase replaces the table inside a transaction. Only after commit does it call HWeatherAnalysis::removeCacheFile(table), and on failure it just calls qWarning. That leaves the database holding new readings while the cached analysis still describes the old ones, and callers keep getting stale maximum temperatures and hour totals. The fix is to reverse the order. I remove the cache before touching the table, and if that fails I set m_error, naming the path from cacheFilePath with QDir::toNativeSeparators, and return false. At that point nothing has been written, so there is nothing to roll back. Removing the cache first is harmless even if the import fails later, because a missing cache is just recomputed. Warning louder after commit wouldn't help, since the bad state would already exist. The project-year source reset after commit stays where it is.

Tests need two adjustments. failedWriteKeepsOldTable can no longer assume the cache file survives a failed write. It should instead check that a fresh analysis still reports the old values, maximum 5.0 and 8760 hours. A new test should make the cache undeletable by putting a non-empty directory at its path. It then checks that the import fails, that the error mentions EX_Town.json, and that the old table keeps its 8760 rows.